When the USB-serial adapter of a unit is unplugged or drops out while its port is open, the connection panel has no idea. It shows no reason for the loss. When the device comes back, possibly under a different COM number, the technician has to find it and reconnect by hand. A failed open also gives no reason, such as the port being busy, missing or forbidden. The port list only changes when the technician asks for it. The panel should report what happened and when, and reconnect on its own once the same device returns. It should keep up with ports being plugged in and out without discarding what the technician selected, and it should not carry leftover input from one unit into the next.

Right now ConnectionControl knows only the outcomes the technician drives himself. FindActionExecute reads the port list, removes duplicate port numbers, and then resets checkedPort_ and highlighted_ to zero. StartExecute switches port, clears the byte counter and stats when the number changes, and refreshes the display. It swallows any std::exception and leaves the explanation to UpdateStatus. StopActionExecute closes the port. Nothing reacts when the driver loses the device mid-session, and nothing states why an open failed. The driver side now closes itself on loss and hands a SerialFailure to an OnLinkLost callback, and it keeps LastOpenFailure. So the control has something to listen to and something to explain.

I'll add LinkLost(why). It builds reason_ from the port name, SerialFailureText and the time, refreshes port and status, and sends the news out through a tell hook. It must not reconnect blindly, though. A COM number may be reassigned to another adapter, and a dead node that is still enumerated would be reopened over and over. So when the port opens I record the device's identity through hooks_.identityOfPort. On loss I search for that identity with findDevice and remember where it stands as lastTried_. WatchTick runs on the supervision timer. It reopens only when the identity shows up at a device path different from the last one tried, or once kRetryTicks have passed since the last try. When findDevice reports port 0, I clear lastTried_ so that a replug is tried straight away. If the device comes back on another number I move the driver there and say so in the message ("прежде COMn"). The tick runs from a timer, so a throwing OpenPort has to be caught and treated as "keep watching".

Watching has to end whenever the technician takes over again. StartExecute and StopActionExecute both clear watching_, and Stop clears reason_ as well. NoteStartResult reports Opened or OpenFailed together with the failure text, and it clears or sets identity_ to match. With no identity there is nothing to look for, so watching_ stays false.

For hot-plug I don't want to reuse FindActionExecute, because it wipes the check and the highlight, and that is right only for a refresh the technician asked for. I'll move the list parsing into PortItemsOfList. PortsHotPlugged then rebuilds the items, returns early if they equal ports_, and clears checkedPort_ or highlighted_ only when the port they point at has vanished. That needs equality on PortItem, which may still have to be added in the header. Observers receive the same three notifications as after a refresh.

A smaller fix goes in StartExecute: when moving to another port number I call q_.DropPending() first, so a half line from the old unit can't become the start of the new unit's first line. The constructor sets the two new hooks to their platform defaults when they are empty, the same way readPortList is handled.

In the header I have to declare the new members, the LinkNews enum and the tell and timeText hooks, and kRetryTicks. MainForm connects OnLinkLost, tell and the watch ticks. Tests with a scripted device and a fake findDevice should pin down the following. Loss reports Lost with the reason and starts watching. A device still present on the same path is not retried before the retry period. After it vanishes and reappears it is reopened on the next tick, even under a new number, and Back names the old port. A throwing or refusing open keeps watching. Start and Stop end watching. A hot-plug that leaves the checked port in place keeps the check, and one that removes it clears it. An unchanged list sends no notifications.